The `devices` command lists every present HID interface, but nothing shows whether the updater can actually talk to its device before a real update is started. I'd like `devices --probe`, working alone or with `--json`. It should run only the updater's opening handshake, against the collection the updater would pick for the identifiers in its settings, and report the firmware's info text and number plus the transfer geometry. If the device doesn't answer, or nothing would be selected, it should say so. Other devices must never be written to, because report 3 means something different to other makers.

Today `RunDevicesCommand` hands its arguments to `ParseJsonOnly`, which accepts only `--json`. It then walks `platform::CurrentHidBus().Enumerate()` and prints one row per collection: path, identifiers, usage, report lengths and the first feature value report id. With `--json` it emits the same fields as an array. It never opens a device, so it can't tell someone whether the updater's handshake would succeed.

`ParseJsonOnly` can't take a second flag, so I'll parse the arguments myself. `--json` and `--probe` set booleans. Anything else goes to `CommandUsageError("devices", …)`, worded "unknown option" when it starts with a dash and "unexpected argument" otherwise. The usage-error test expects "devices: unknown option '--prob'", so that wording is fixed.

The probe has to follow the updater's own selection, not guess from the listing. I'll build an `ota::Session` and set `link.featureValueReportId` to 3. Then I'll call `hid::EnumerateInterfaces` and `hid::SelectCollection` for the VID and PID read from the settings via `config::ReadSettings`, and run `ota::OpenAndIdentify` for the info text and number. The resulting `session.geometry` gives object size, chunk size and packets per check.

I won't probe every interface that carries feature report 3. That report is common, and writing to a device from another maker is exactly what must not happen. The updater selects one collection per identifier pair, so I keep a map keyed by the VID/PID pair holding an optional result. There is one entry now, but the shape matches the rule.

To attach the answer to the right row, I match the listing entry to the selected collection. The path must be equal, the first feature value cap must be report 3, and `featureReportByteLength` must equal the selected report length. Without the last two checks, another collection on the same path could pick up the answer.

The handshake's retries should land where an update's would. So I set `LogTarget.folder` from `ChooseLogFolder` on the program folder, with the name "Log", before probing. A device that doesn't answer is retried for a long time, so in text mode I print a note to stderr first that it can take about two minutes. Keeping it off stdout keeps `--json` clean.

There are three outcomes to cover. If no collection would be selected, `ProbeDevice` returns nullopt; text mode then prints "Nothing to probe" with the identifiers after the listing. If the device stays silent, the row shows `answered: false` in JSON, and the text line points to the log. Rows that weren't probed get `"probe": null` only when `--probe` was given. Without it, the JSON entries keep exactly their present keys, and the text output is unchanged too.

Tests should pin down the usage error for a mistyped option and the JSON shape with and without `--probe`. They should also check that unselected interfaces get a null probe. Exercising a real answer probably needs a fake HID bus or device behind the session, and whether one exists still needs a look. The help table likely needs a syntax and summary for `devices` mentioning `--probe`, kept within the column and width the help test checks.